Moving the mouse over a tab on the main window's page control gives no visual feedback. The tab under the pointer looks exactly like the others, so the user cannot tell which tab a click will select. A tab that is not the current one should highlight while the mouse is over it and return to normal once the mouse leaves.

Right now createWindow only sets Qt::WA_Hover on PageControl1's tab bar. That makes the bar track hover state, but whether anything is drawn differently is up to the current style, and here a hovered tab probably looks the same as one the mouse is not over. Rather than depend on the style, I will give the tab bar a style sheet that colours the caption of a hovered tab with palette(highlight). I will restrict it with :!selected, because the current tab already stands out and should not change when the mouse passes over it. Style sheet pseudo-states follow hover on their own, so the explicit attribute is probably no longer needed. I still need to check that the style sheet does not change how the tabs look at rest.

The test should compare actual pixels, not inspect the style sheet. It activates the window and grabs the first tab's rect with the mouse parked near the bar's bottom-right corner. It then moves the mouse to the centre of that tab and expects a different image, then moves the mouse away again and expects the same image as at the start. Before this change the first two grabs would probably match, so the test should fail on the current code.